When the unit's network adapter leaves the system, the main window gives no sign of it. The operator cannot tell why the connection stopped. The status bar should name the missing adapter while it is gone, and the message should clear once the adapter is back.

Today CMainFrame's two-second OnTimer refreshes the navigator and channel tree to follow the connection. Nothing in the frame knows about the adapter, so an unplugged or removed interface probably just shows up as a lost connection. The frame reaches the application through the state callback and the Links callbacks, and I want to keep it that way. So I add another std::function to Links that returns the adapter's name while it is away and an empty string otherwise. The app fills it from m_driver->link().AdapterAway() and guards against a null driver. That keeps the driver out of the frame, though the frame's source still includes acquisition/link/ethernet.h.

The new ShowAdapterAway runs at the top of OnTimer, before the FrameTimerTick early return, so it runs on every tick no matter what the connection state is. I post the message again on every tick rather than once, because a menu hint would otherwise overwrite it for good. I use a flag so that when the adapter returns, only my own message gets cleared and other status text is left alone. A test should check three things: the text appears while the name is non-empty, it is cleared exactly once when the adapter returns, and an unset callback does nothing.